When the calculator is closed, its memory, last answer, grand total and rate choice are lost, so every new run starts from zero. Users want these values back the next time they open it, kept with the tape, so work can go on across runs. A damaged or hand-edited saved value must never leave the display showing something it cannot show.

Today the tape store only knows runs and lines. The background writer takes batches of lines and clear requests and writes them off the UI thread, and nothing about the calculator's own state survives the process. I want the store to hold a single row of kept state, with load and save methods on TapeStore, and the writer to accept a state next to lines. I am not adding a second store or a second thread. The writer should ride the same wake, pending and Loop cycle, so there is one thread and one database, and the state is written with the next batch. To avoid rewriting an unchanged state on every WriteTapeNow, I remember the state as the database holds it and skip submissions equal to it unless one is already queued.

Because a state can now be pending without lines, a pending flag alone no longer says whether lines_ holds anything. That is why haveLines_ is needed, so a state-only wake does not write an empty line batch. Probably the saved copy should be updated only once a save succeeds. A test should check that the first load is empty and that the last submitted state survives reopening the store.